Settings values are read from the program's INI file into a fixed 1024-byte buffer, so a longer value comes back silently cut short. Each module also calls the Windows profile functions in its own way. Settings should read back whole, with INI access handled consistently everywhere.

Today ReadValue calls GetPrivateProfileStringA with a 1024-byte stack buffer, and the API truncates anything longer without saying so. WriteValue calls WritePrivateProfileStringA and ignores whether the write worked. Other modules repeat the same pattern with their own buffer sizes; the network settings reader, for example, uses 512 bytes. The fix belongs in one place, not in a bigger buffer in each caller. I route reads through ReadIniValue(section, key, fallback, path) from engine/ini_file_win.h, which presumably grows its buffer until the whole value fits. Writes go through WriteIniValue.

WriteIniValue reports a result, and I discard it on purpose. If a setting cannot be saved, the in-memory value is still used for this session, and a comment should say so. The empty-string fallback stays as it was. The other callers move to the same helpers too: the network timeout reader, and the code that removes a program's section from the install record. The timeout reader should keep parsing only the leading decimal number, the way the system parses INI integers. Tests should check three things: a value longer than 1023 characters reads back intact, a missing key yields the fallback, and a failed write leaves the caller working.